Saving the configuration fails whenever its folder does not allow new files to be created, for example a folder without write permission. This happens even when the configuration file itself is writable. The backup copy of an unreadable configuration fails the same way. Users in such setups cannot save settings at all. Saving should still work there by updating the existing writable file. If that update breaks off, the old content should not be lost. Writes that can be done atomically should stay atomic.

Today write_file_atomically writes a new file beside the target, syncs it and renames it over the target. On any failure it removes the new file and leaves the target untouched. copy_file_atomically goes through the same path. Both need the folder to accept a new file and a rename. In a folder with mode 0555, save_configuration therefore fails even though the file could be opened for writing. keep_backup_of fails the same way when the .bak already exists.

I keep the atomic path as the first choice. If no new file can be made or renamed, but the target exists and is writable, I write it in place. Before writing, I read the old content, up to 1 MiB. If the in-place write breaks off, I write that old content back. If that also fails, the call returns false. Only regular files are ever touched, and write-protected files are still refused. A copy written in place keeps the permission bits of `to`, because there is no new file to chmod. A missing target in such a folder still fails. With the fallback the functions are no longer strictly atomic, so I rename them write_file_safely and copy_file_safely and update the callers in save_configuration and keep_backup_of.

Tests run unprivileged, because root ignores the folder's mode. I need one test that pins down several cases in a read-only folder: an existing file is written, a backup is copied into an existing file, and a new file is refused. A fourth case uses FileSizeLimit(16), which lies between the old and new sizes, so the in-place write breaks off and must restore the old content.